When the preferences file's path holds a named pipe instead of a regular file, reading the preferences blocks until something writes to the pipe. A folder at that path is also not reported clearly. Opening any file should refuse anything that is not a regular file, and should do so at once. The caller should be able to tell "cannot open" apart from "not a regular file", so that start-up can report the real problem and fall back to the defaults without hanging.

At present the preferences test only checks that a removed file makes ReadPreferencesFile and ReadPreferencesVersion return nothing. Opening probably goes through platform::BinaryStream::Open, and for a pipe that open waits for a writer. A folder already fails in Open, and that failure cannot be told apart from a missing file. The fix belongs in BinaryStream itself, so that every reader benefits: maps, the engine command file and preferences. Open will report an OpenFailure of None, CannotOpen or NotRegularFile through an optional out-parameter. It has to refuse pipes, folders and devices such as /dev/null in every mode, including Create, and it must never block on a pipe. Checking with a path-based stat before opening would still leave a race, so I would rather open without blocking and then check the open descriptor. That still needs a look in the stream code. ReadPreferencesVersion then gains the failure out-parameter so that start-up can word its message, "is not a regular file, so the default settings apply", and leave the path untouched.

In this file I am replacing the tail of the short-file test with a table-driven test. The cases are a missing path, which gives CannotOpen, and a fifo or a folder made at the same path, which give NotRegularFile. Each case clears the path with remove_all and asserts that the helper returns the expected path. Both reads are wrapped in testmap::ReturnsWithoutWaitingOn, so that a hang shows up as a failure rather than a stuck run. The test pins down the reported failure for each case. Lambdas build the places lazily, so I need <functional>.